On the door tab, a reply from the key service that holds no real answer (empty, HTML, or JSON without the expected content) is told to the resident wrongly. When the tab comes on screen, it says the network is down ("无法连接到网络，请检查网络后重试") even though the network worked. When the resident taps to open, it blames the door ("门禁较远或升级，请靠前或刷卡") and logs a failed opening that never happened. Both cases should instead say the service failed. The tap case should log nothing and let the resident try again. The network text should appear only when no reply arrived at all.

Today the door page treats a reply it cannot read as one of two things it already knows. On the key fetch when the tab appears, such a reply is reported with the network text, as if the request never got an answer. On a tap to open, an unreadable reply falls into the door-refusal branch. The resident sees "门禁较远或升级，请靠前或刷卡", and an open log with a failure reason is sent. The DoorTabTest case for an "<html>not json</html>" reply currently expects exactly that. The cause is that the page has no separate outcome for "the service answered, but not with an answer". Transport failure and malformed replies get merged into whichever message was nearest.

I don't want to invent door-specific wording. The other journeys in this change (home notices, questionnaire, visitor list) say the same shared service-failure text when a reply arrives but is no answer. They keep the network text for when the server is actually unreachable. Using the same pair here keeps the app consistent and lets tests compare against the shared constants rather than literal strings. The tab-appearance case keeps the last answer's keys; only the message changes.

The journey test should pin three things down. First, each of an empty body, an HTML maintenance page and JSON lacking the expected fields produces exactly one door request, the service-failure toast and no open log. Second, after such a failure the page stays usable: switching tabs and coming back returns the same page, ready for another tap (isWillClick). Third, once the server is stopped, a tap shows the network text. The unit test in DoorTabTest also has to change. It should wait for the request to finish and no longer expect a new log, since there is no log entry to wait for.